The page preview widget reaches into the application layer to show a page that fails to draw. It rethrows the failure inside app::guarded, so the report UI cannot be built or tested without the app's failure reporting. A failed page should still stay blank and be reported once, after painting ends. But the widget should only announce the failure and its message, and leave it to its owner how to show it.

Right now paintEvent catches anything thrown while drawing the current page. It records the page in m_failedPages and passes std::current_exception() to reportLater. reportLater queues a lambda that calls app::guarded around a rethrow, so the app's reporting opens a message box outside the paint event. That deferral is needed, because a message box runs its own event loop and must not do so mid-paint. The coupling is the problem: the report UI includes app/failurereport.h and decides how failures are presented. I want PageView to emit a failed(const QString &message) signal instead, still queued, and let the preview window connect it to whatever shows the message.

To build that message without the app layer, I pull the exception-to-text logic out of app's reportCurrentException into currentFailureMessage() in base/failure.h. It gives a Failure's message, a std::exception's what(), or empty for anything else, and reportCurrentException then just calls it. It must be called inside the catch block, which paintEvent does. The queued lambda captures this and a copy of the QString, not a pointer to a dying exception.

The preview window (or whoever owns the view) needs a connection to failed(). Otherwise failures go silent. I still need to check how SilentAbort is treated now that it is not handled explicitly here. While I'm in these files I'm also making the colour constants constexpr.

A test should pin down that a throwing page emits failed exactly once, that it does so only after the paint event returns, and that the message text matches.